Menu titles and items have no keyboard mnemonics, so keyboard users cannot reach them with Alt+letter. Each title and each item should get a mnemonic that is unique within its own menu, with the menu bar's titles unique among themselves. Tests that find menus and items by their visible text must keep working.

The menu builder is about to give every title and item a mnemonic by putting an "&" into its text. Today the test helper actionTitled matches on action->text() exactly, so "Write Request..." would stop matching once the text carries a marker such as "&Write Request...". The same break hits every test that lists titles or items by raw text. Several of them also compare results with plain strings like "Quit Modbus Quillon". I would rather keep those readable expected strings than spell out marked texts that change whenever mnemonic assignment changes. So the helper should compare against the text as a user reads it. I add a function that removes the marker. It drops each "&" that has a character after it and keeps that character, so "&&" becomes a single "&" and a trailing lone "&" stays.

Every other test that reads action->text() for display has to use this function too. The old check that no item contains "&" becomes the opposite: every item that is not a separator must have a non-empty QKeySequence::mnemonic. The shortcut-only actions built by installShortcuts keep their plain text, since they never show in a menu.